The link tests pay twice for the same setup. Detection and reset each have their own small test with a fresh simulated line, seeded counters, leftover trace text and a preset progress bar, while the whole-run test does detection and the EEPROM write on yet another line. None of them checks that detection, programming and reset behave correctly one after another on the same line, which is how the program is actually used. I want a single end-to-end run that keeps every check the separate tests make, and that also shows what each step leaves behind for the next one.

Today three tests touch the same sequence. DetectionAnsweredAtOnce opens a SimLine with leftover state: send counter "41", received counter "40", trace "left over", progress 300. It runs Find_Module and checks the single 0x87 0x00 0x78 request, both counters reset to "1", a progress history of just {0}, the blue/red trace, and the selection. ResetCountsButDoesNotTrace starts a line with "noanswer:reset=1", seeds the counters to 513, and checks that the second packet is 0xFE 0x00 0x01, that both counters reach 515, that the trace holds only kResetLine, and that progress is never touched. WholeRunStoresTheImage does detection and Write_EEPROM_I2C on a clean line with a spoiled block 7. Each of the small ones sets onYield to raise StopRequested, only so that an EEPROM run would stop, even though they never start one.

I want to fold the first two into the whole run. The line gets both faults, "badsum:block=7,attempt=1" and "noanswer:reset=1". I seed it the way the detection test did (send counter "41", "left over" in the spy, progress 300) and check detection right after Find_Module. Then the EEPROM write runs as before. Then Reset_PIC runs on the state the write left. This is the order a user follows, so a counter or trace that leaks from one step into the next would now show up.

The whole-run test installs its own onYield to record progress yields, so I can't reuse the old "stop on yield" trick. Instead I set StopRequested to true before Find_Module. Only the EEPROM run looks at it, and it clears it first, so detection must pass through untouched and the write must still finish. That is a slightly stronger statement than before, when the stop was raised only after detection. The received counter is no longer seeded, so I compare the two counters concatenated with "11", which says both read "1" regardless of what came before.

The numbers need care. After the write there are 514 packets in total: one detection, 512 blocks, one retry. Both counters stand at "514". The reset's first request goes unanswered, so it sends twice and both counters must read "516". The reset packet is now the last one sent, not sent[1], so I compare against sent.back(). For progress, detection records 0 once and the write adds one entry per block, which makes 513 entries. The reset must leave that count at 513, and checking the size is the natural replacement for "history empty". The trace after the reset must again be exactly kResetLine with its colours. That also confirms the reset clears the last block's trace rather than appending to it.

The earlier detection checks stay as they were, just moved: sent[0]'s packet, progress history {0}, the detection plus reply text, the colour split at kDetectionLine.size(), selStart 18, and a selLength equal to the text length. I need to check that Expect_Colors, kResetLine and the SimLine fault names are still defined for the merged test. The final check, that no message was shown, stays at the very end so it covers the reset too. While I'm there, I rewrap the long sent[2] comparison.

The merged test has to pin down a few things: detection ignores a pending stop; the write clears that stop and finishes; the counters carry over and then reset correctly; the retry repeats the same bytes; and the reset counts an unanswered attempt but traces only its request and leaves the bar alone.